The GTK test files each carry their own copy of the event-pumping loop, the synthetic input helpers, the quadrant test picture and an identical main. These copies drift apart and are tedious to keep in sync. The tests should share one set of helpers. This startup test should use the shared event pumping but keep its own main.

In this file, `settle()` spins `Gtk::Main::events_pending()` / `Gtk::Main::iteration(false)` ten times with a short sleep between rounds. That inner loop is the same one the scroll-image test defines as its own `pumpEvents()`. The other test files are dropping their local copies and their duplicated `main` functions, which each called `gtk_init` and `init_gtkmm_internals`, in favour of shared headers and probably a common main. Here I include `EventPump.h` and call `pumpEvents()` inside `settle()`, so the ten rounds and the sleep stay as they are.

This file keeps its own `main`. It should not take the shared toolkit main, because the program under test starts GTK itself with its own application once per test, and an earlier `gtk_init` there would probably interfere. I'll leave a comment above `main` saying so, so nobody "cleans it up" later. The build still needs to link this test against the pump helper without the shared main. The existing startup and screenshot tests should still pass unchanged.